Some WAV-family files, Wave64 among them, decode wrongly. When the format chunk gives WAVE_FORMAT_EXTENSIBLE float or A-law samples, the audio library reads them as integers, and it refuses some others, such as doubles. We want these files read as their format chunk describes them. Those samples are followed by further chunks, and those chunks must not be decoded as audio. Only the data chunk's own bytes count as sound.

Today the input bytes object only lets the library read on from an offset to the end of the input. mBase moves where the input appears to start, and Length runs from there to the file's end, or to the end it has been told of for a stream. That was enough for a CAF whose length is unknown, because its samples really do run to the end. A WAV opened as raw audio is different: its data chunk is often followed by other chunks, and the library would take those bytes as extra frames. So I give ReadOnFrom an end bound as a second argument, defaulting to INT64_MAX so existing callers keep their behaviour, and I store it in mEnd. Length becomes the smaller of the old computation, which I move into WholeLength, and mEnd minus mBase. Read caps count at mEnd minus mPosition.

Both Close and Restart must reset mEnd to INT64_MAX, or a stale bound would clip the next open or a restart from zero. I put the cap in Read ahead of the existing count check, so a position at or past the end returns 0. The cap applies only when mEnd is below INT64_MAX, which keeps the subtraction from mattering in the unbounded case. For streams I leave the mAfterStart logic alone. Tests should pin down three things: a Wave64 extensible float file decodes to the right sample values; the frame count stops at the data chunk even with trailing chunks; and after a restart, or a reopen after Close, the whole input is readable again.